Today the button setter writes its query answers straight to the client's TCP socket while it processes a batch. The connection code therefore cannot see, time or limit those answers. The handler should hand each batch's answers back to the connection, which decides when and how they are sent. Holding back, sending and dropping answers can then happen in one place.

Right now process_messages and dispatch take a QTcpSocket*, and handleQuery calls socket->write with the eight "alive" bytes. The reply goes into the socket's buffer in the middle of the batch. ClientKeylight then flushes it or holds the connection, but mayRead only looks at bytesToWrite after the fact. It cannot choose to drop the answers of a refused oversized batch. It also cannot send them directly to the descriptor to avoid toggling the write notifier on every batch. I'll replace the socket with a QByteArray& replies that the setter appends to. handleQuery then needs no instance state and can be static, and the source file no longer needs QTcpSocket. ALIVE becomes a static QByteArray so that a lone answer shares its bytes instead of copying them.

Every override and caller has to change too: the test setters, and the harness that now writes the returned replies itself. On the connection side, replies are queued when the connection is held or the peer has gone, and mayRead counts the unsent reply bytes. A test should pin down that a write of answers that meets a peer reset still ends the connection and logs "client disconnected".